Opening a picture looks the file up twice. The window first checks that the file exists, and then the picture cache checks it again before it reads. On a slow share this doubles the wait before anything shows. The check the window has just made should be reused, both for the normal window view and for the full-screen view.

Today frmKD::OPic calls platform::findFirstFileWithin, which gives back only a name. The picture cache's start then looks the file up again to decide whether a read-ahead it holds is still of the file as it is now. I want to pass the status from the window's look-up along. It goes to TopFirstLoad, from there to PictureCache::start, and on the full-screen path through the host's loadInFullScreen. I'm making it an optional<FileStatus> and not a required status. A share that doesn't answer yet still counts as the file being there, and then nothing is known, so the cache has to look the file up itself, as it does now.

This means the host interface, frmMain's declaration and definition, and the test double all gain the parameter. frmMain::loadInFullScreen only forwards it into TopFirstLoad with full->I1. It still throws Failure first when the full-screen view is closed. A test should check two things. First, a known status reaches the cache on both paths. Second, an empty one still leads to a look-up.